The Discord client tests cannot see what the client logs. The client is about to skip IPC sockets and pipes served by another user, or whose owner cannot be read, and it says why in the log. Tests need to capture those messages, from any thread, and assert the exact text, or that nothing was logged at all.

The shared test helpers hold a private IPC directory, raw frames and a `WaitUntil` for conditions that another thread brings about. Nothing in them collects log output. The new peer check tests on both platforms need exactly that: a case table gives, per case, the line logged after "discord-ipc-0 at <path>", or none. I'll add a small `LogTarget` subclass to this header so the Unix and Windows tests share it. It calls `RouteWritesToWrite()` and configures itself at `kLogOkay` with a "#M" pattern. I expect that pattern yields just the message, but I still need to check that. `Write` then stores `record.message`. Because the client logs from its own threads, a mutex guards the vector. `messages()` returns a copy under the lock, and `Clear()` lets a test start over mid-way.

Capture should last only as long as the object. So the destructor calls `Unregister()`, and each loop iteration gets a fresh log with no carry-over. I'll have to confirm that constructing a `LogTarget` registers it and that level 0 settings mean every category. The tests should pin down the exact messages through `ElementsAre`, and an empty capture for a peer run by this user.